The INI file class can read and write single values, but it cannot list which keys a section holds. Per-camera control-value files need that, to load every kept entry, including extra named controls. The listing should follow file order, match section and key names without regard to case, and show each key once, as first spelled.

Today IniFile keeps its lines in lines_ and answers lookups through SectionOf, KeyValueOf and SameName, but only by asking for a named key. A reader that has to find every key a section holds, such as the control values kept per camera with their extra named controls, has no way to ask for them. I will add a const Keys(section) that walks lines_ once. It tracks the current section from headers, starting empty so keys above the first header belong to "". It skips lines KeyValueOf rejects, such as comments and text with no "=", and collects the keys of every block whose name matches, in any case.

A key can be repeated, in any case and even across separate blocks of the same section. I keep only the first spelling, because that occurrence is the one the reads return, so the list and the read agree. A linear any_of check for duplicates is enough for files this small. The test should pin down several things: matching sections in any case, merging of split blocks, skipping of comments and junk lines, first-spelling order, the unnamed top section, and an empty result for a missing section.